Type checks on operands across the matrix-expression code are written several different ways: isinstance against a global Var name, against mvar_class(), mlinexpr_class(), or a global MVar name. This is repetitive and easy to get inconsistent. One uniform way of asking "is this a Var, MVar, MLinExpr or MQuadExpr" is wanted everywhere, with no change in behaviour.

Right now mlinexpr_from_var tests its argument with tv::isinstance against tv::global(n_Var), and matmul_entry tests x with tv::isinstance against mvar_class(). Elsewhere the same questions are asked in other spellings. The MVar check in particular goes through mvar_class() in some places and tv::global(n_MVar) in others, which should be the same class but is easy to get out of step. I want to route all of these through small predicates: is_var, is_mvar, is_mlinexpr and is_mquadexpr. The code already has a helper of this kind in tv::core::is_linexpr, so I follow that pattern rather than keep calling isinstance with class lookups spread across files.

Every call site in the setitem, iadd, init, getitem and matmul paths changes together. That includes the assertion blocks, where a local mvar temporary goes away. The wrong-type exception in mlinexpr_from_var and the cannot_construct path in matmul_entry stay as they are. The existing tests should still pass. I would check that a Var, an MVar, an MLinExpr and a wrong type each still take the same branch in setitem and matmul, and that a plain object still raises.